When the debugger steps the machine back over output orders, the teleprinter pane and the punched output keep what those orders printed and punched. After a step back they should show only what the machine had produced up to the restored point, just as if the taken-back orders had never run. This covers characters not yet drawn as well as those already in the pane. The pane should also still say whether anything has been printed, a bare line feed included. Without this, the machine state and what the user sees disagree.

Today `TTeleprinterLog` only grows. `NewLine` adds a `'\n'` to `FPending` only when `FHasLine` is already set, then appends the text. `Print` and `Punch` add characters, and `Discard` clears everything. I need a way to undo output. The host will hand me the taken-back characters as a span of `TOutputChar`, the latest first. Printed text lives in two places: `FPending`, which has not been drawn yet, and the pane's document. So I count one printed character for each output that is not `pkNothing`, capped by `FPending.size()` plus the pane's length. I chop pending first and ask the pane to chop the rest. That needs `TeleprinterLength` and `ChopTeleprinter` on `TEdsacForm`, the second working from the document's end. The cap matters because a line feed that began the pane's first line put no break in the text, so there may be fewer characters than outputs. For the punched side I drop one character per taken-back output, and remove a punched line once it is empty, as long as it is not the only one. This probably assumes each output order punched a character, which still needs a check.

`HasOutput` is the awkward part. Once every printed character is gone, the pane may still own a line made by that leading bare line feed. So I keep a count of line feeds: `NewLine` raises it, a taken-back `pkNewLine` lowers it, and `Discard` zeroes it. `FHasLine` then becomes "characters remain or a line feed remains". The bridge's `TakeBackOutput` override should forward to this. Tests should step back across the pending/pane boundary and check `Lines()` and the punched output. They should also take back everything after a leading line feed and confirm `HasOutput` is still true, and that it turns false once that line feed is undone too.